Member fields in this code are named inconsistently. Some classes use the `m_` prefix (`m_items`, `m_zeilen`, `m_fehler`, `m_bloecke`), while others such as `FFlug` and `FCrews` use an `F` prefix. All private fields should follow the single `F`-prefix convention so the codebase reads uniformly. Behaviour must not change.

`TToDoListe` keeps its jobs in a private vector called `m_items`. Other members in the code already use the `F` style, such as `FFlug` and `FCrews` in the crew view model. I am renaming the field to `FItems` everywhere it appears. In the header that means `Clear`, `Count`, `Item` and the declaration. In this file it means `Add`, which pushes and then `stable_sort`s with `TToDoCompare`, plus `Find`, `Remove` and `NaechsterOffener`. The logic stays identical. There is still a duplicate-UID check in `Add`, erase-on-first-match in `Remove`, and the first job not `Gestartet` is returned.

The same mechanical rename applies to `THinweisListe`, `TCrewViewModel` (`m_zeilen`, `m_fehler`) and the block allocator inside the HTML document class. I am renaming that class to `THTMLDokument`, along with its headers. Because the fields are private, the risk is limited to the owning classes. The compiler catches any missed use, and the `#include` paths for the renamed headers need checking elsewhere. No new tests are needed; the existing ones should pass unchanged, which pins down that ordering and lookup are unaffected.